The status-block tooltip can name a control the frame no longer shows under the cursor. It only catches up on the next pointer move, so a still pointer, or a move that came before the pick, leaves a stale line. The tooltip should always match the current frame's hover.

Today the tooltip is only reworked in cursorPositionCallback. That code compares hoverObject and hoverIndex against tooltipObject and tooltipIndex, and those hover values come from the last frame's pick. readHover then sets new hover values every frame without touching the tooltip. So if the pick finds something new and no further move event arrives, the status line keeps describing the old control. The comparison also treats two spots over no control as different whenever hoverIndex differs, which reworks an empty line for nothing.

I'll put the comparison and update in one function next to updateTooltip, declared in the tooltips header. It treats every null hoverObject as the same spot, and it returns whether it recomputed. The callback keeps calling it. readHover calls it right after its pick, but only when the pointer is over the window, so leaving the window keeps the last line.

A test should check two things. First, a pick that lands on a new control, with no later cursor event, updates the line. Second, a repeat call with unchanged hover, or with a null object and a different index, returns false.